Toggling the solo master section, even for a single block, is currently expected to empty the delay line, the reverb tail and the front chain's band-limit memories. The Delay test suite pins this next to the "switched off, it keeps its echoes" behaviour, and the Reverb and FrontChain suites do the same. That reset on a master-section change is no longer a behaviour we want to guarantee, so the Delay test that locks it in should go.

The Delay test feeds a 0.5 impulse into a 100 ms, 100 % mix, zero-feedback delay at `kFs` with a 480-sample block. It switches `delayOn` off for a few blocks and switches it back on, then checks the result. Without a master-section toggle it expects the echo to still come out (magnitude above 0.05). With `soloMasterOn` flipped on and off for one block it expects exactly zero. The zero case ties the delay's buffer to whatever clears state when the master section changes. That coupling is being dropped or reworked, probably in the processor rather than in the delay itself, so the strict `EXPECT_EQ(..., 0.0f)` would no longer hold. Keeping only the "echo survives" half would still be a test built around the master-section reset, so the whole test goes rather than being cut in half.

The same assertion pattern appears in the Reverb test (tail cleared by the master toggle) and the FrontChain test (band-limit memories surviving `prepareToPlay` but not the toggle). Those are removed in step, so no suite still asserts the old reset. What the processor now does with effect state on a master-section change still needs a look, because nothing here pins it. A replacement test should describe the new intended behaviour once that is settled. The chunked-versus-per-sample equivalence tests that follow in this file are unaffected.